Message boxes currently take style flags and give answers as plain ints, so a wrong number or a mixed-up answer compiles without complaint. The folder browser also has no title, so the operator can't tell what folder is being asked for. Styles and answers should be typed, the browser should carry a caption, and the test doubles should follow.

Today Dialogs exposes int constants such as kYesNo, kWarningIcon and kAnswerYes. ShowMessageBox takes and returns int, so nothing stops a caller from passing an answer where a style belongs. BrowseForFolder takes no arguments, so QtDialogs calls getExistingDirectory without a caption. I'm replacing the ints with scoped enums BoxStyle and BoxAnswer whose values stay the Windows numbers, so 36 and 52 still mean what the messages were written with. I also add an operator| so styles still combine, and a title parameter on BrowseForFolder.

ScriptedDialogs has to match this. Its answer queue becomes BoxAnswer, with BoxAnswer::No as the fallback when a box wasn't expected. It also keeps recording flags as an int, because existing expectations compare Box entries against numbers like 36. A Box constructor taking BoxStyle lets new tests pass typed styles instead. Each folder-browser title gets recorded too, so tests can assert which caption was shown. The NoDialogs benchmark stub and every caller need the new signatures.